The bench-file statement parser is one long function that handles every keyword in a single chain of ifs. `fault` and `entry` carry their own option loops nested inside it, and the `take` statement is only reached by falling through to the end. Adding a statement or changing one means reading the whole thing.

I want each kind of line parsed on its own, with the list of keywords and which ones need a printer visible in one place. Bench files must parse exactly as they do now, and every error message must keep its current wording.

Today `ParseLine` takes the words of one statement and the `Bench`, and writes a reason into `what` on failure. It first checks the keywords that stand alone: `printer`, `enum-count`, `delay` and `fault`. Next it tests whether the keyword is one of the six printer lines. If not, it fails with "unknown statement …". If there is no printer yet, it fails with "… before any printer". Then it binds `bench.printers.back()` and checks `entry`, `density`, `status`, `busy-after-download` and `keep-version`. Anything left must be `take`, so that case has no test of its own. The `fault` options loop and the `entry` key=value loop sit inside their branches, two levels deep.

My plan is one small function per statement, all with the same signature. Each takes a lightweight object bundling the words, the bench and the error string. That object offers an argument count, a `Fail` that stores the reason and returns false, and an accessor for the last printer. A constant table maps each keyword to its parser and marks whether it is a printer line. `ParseLine` then only walks the table. If a printer line arrives before any printer, it fails with the same message. If nothing matches, it fails with the same "unknown statement" message.

I prefer the table to keeping the if-chain and merely extracting bodies. The chain hides the "printer lines need a printer" rule in a separate list of keyword comparisons that has to stay in step with the branches below it. The table states that rule once per keyword, and `take` becomes explicit instead of being the fall-through. The per-option loops for `fault` and per-field loops for `entry` move into helpers of their own. Each helper returns false after calling `Fail`, so the caller just propagates.

Edge cases need care because behaviour must not move. The printer accessor calls `back()`, which is only sound because the dispatcher checks for an empty printer list before calling a printer-line parser. The order of checks is unchanged. An unknown keyword is still reported as unknown, and a known printer line before any printer still reports "before any printer" rather than an argument error. `fault` still rejects fewer than two arguments before it touches `words[2]`. The rules inside the options are unchanged: `silent` only for `LinkGetStatus`, `taken=` only for `LinkSendBlock`, and a bare word other than `silent` is still an unknown option. In `entry`, the `version` key still needs a dot and two hexadecimal parts, and text fields still check width after unescaping. The bundling object holds references, so it must not outlive the call, and it doesn't.

Nothing outside this function has to change. Its signature stays the same, so callers are unaffected. The simulator files around it are getting similar tidying, but that work is independent of this one.

Tests should pin the exact messages for each failure path. That covers: an unknown statement; `entry`, `status` or `take` before any `printer`; a duplicate serial; a serial over 8 bytes; `delay` over 60000; `fault` with `0` or a malformed `N+`; `silent` on the wrong operation; an entry field without `=`; an unknown entry field; and an over-wide text field. They should also check success paths: `take all` versus `take 0`, `keep-version` with no argument, and `version=` parsing into the two bytes. A bench that parses today should produce an identical `Bench` afterwards.